When the X server goes away under the chess client, for example because the desktop session ends or a forwarded display drops, the program does not end cleanly. It may hang, or it may die with no word of why. It should end by itself within about a second, whatever it is doing and whichever thread notices first. It should exit with a failure status, write one line on standard error saying that the connection to the named X display was lost, and keep its log up to that point. Every program built on the library should behave this way, including one that meets the loss while writing.

Right now this backend file only gives a window the focus and checks whether a display can be opened at all. Nothing installs an I/O error handler, so when a connection breaks, Xlib's default handler runs. That handler prints its own message and calls exit() on whatever thread found the break. The exit-time handlers, Allegro's uninstall among them, then tear the system down while other threads are still using it. The uninstall also waits for a lock that a thread stuck inside an X call is holding, so the process can hang. A separate problem is that a write to a dead socket can raise SIGPIPE and end the process with no message at all.

I will install my own handler with XSetIOErrorHandler. Once the server is gone nothing can be saved, so the handler should end the process the way a fatal failure does: at once, without running exit-time handlers. I plan to use EpicFail for that, though I still need to confirm it really skips the atexit chain. Xlib calls the handler outside any signal handler, holding that connection's lock, so a fflush of stdout is allowed. The handler must take no lock of the library, because a holder of such a lock may be waiting inside an X call. Several threads can hit the loss together, so an atomic_flag lets only the first one end the process, and the others pause forever. The message goes out in a single writev so other output cannot split the line, and it copes with a null display name.

For SIGPIPE, I will ignore it only when its disposition is still the default and no SA_SIGINFO handler is set, so a program that chose its own handling keeps it. Ignoring it makes the failed write come back to Xlib as an error, which then reaches my handler. Both steps go in one exported function, called in PrivateInitializeSystem before al_install_system, because Allegro opens its connections and starts its reader thread there. Putting it in the library, not in each program, covers every program.

The test should run the real client on its own Xvfb and kill that server at set moments: just after the window is mapped, while running, and while the pointer sweeps. It should use both SIGKILL and SIGTERM at varied delays. It then checks that the client ends within a few seconds with a failure status, prints the exact line, and keeps the earlier log lines. A probe program covers the loss during a write. XSession needs a constructor that takes a display name.